The helpers that drive the modal plain picker in tests (wait for it, choose a listed name, or cancel) live privately in the pickers test. Other editor tests, such as a new colours page test, need the same picker driving. They should share it from the common test support header rather than copy it.

Today OnPicker, Choose and Cancel sit in an anonymous part of the pickers test. OnPicker polls every 10 ms for a CPickerDlg as the active modal widget. Choose looks up the list and the OK button through that file's local List and Button helpers. I'll declare them in the shared test support header. Forward declarations of CPickerDlg and QObject keep the header light. The bare names Choose and Cancel are too generic for a shared header, so they become PickerChoose and PickerCancel. The caption out-parameter keeps its nullptr default. The pickers test only needs its call sites renamed.

The shared definition can't use the test-local List and Button helpers. It finds the list by Id(Ctl::kPickerList) and the buttons by Id(Ctl::kOk) and Id(Ctl::kCancel) directly. If the list is missing, that now counts as "not listed": the test records a failure and the dialog is rejected, so it doesn't hang. The support source needs includes for PickerDlg, QListWidget, QPushButton and QTimer. The existing pickers test still pins down the caption and the chosen row.